A truncated "fmt " chunk currently raises an error that is unrelated to the other audio-file failures. Code that opens an audio file and catches the shared audio-file error (for example, the mixdown export's check for an unchanged file) therefore misses it. That error should belong to the same family and say the file is not audio.

TruncatedChunkError currently derives straight from std::runtime_error and inherits its constructors. The audio-source work adds a common AudioFileError that carries a Kind. The PCM WAV source already throws it with Kind::damaged when a read comes up short, and the mixdown export catches only dsp::AudioFileError when it probes whether a single track can be passed through unchanged. As things stand, a truncated chunk escapes that catch and turns into a hard failure instead of a fallback to the normal mix. The comment also ties the error to the tempo detector, which is no longer its only raiser.

I'll make it a subclass of AudioFileError rather than having raisers switch to the base type. That keeps existing catch sites that name TruncatedChunkError working. The constructor takes the message and fixes Kind::notAudio, because a fmt chunk that cannot be read whole means the header can't be trusted as audio. The header needs to include audio_file_error.h in place of <stdexcept>. A test should check that a truncated fmt chunk is caught as AudioFileError with kind notAudio and keeps its message text.